A command that only lists or prints data has to open the stakes file like a writer, with an exclusive lock. So it fails whenever the main program is running. Reading should work beside a running writer and must never change the file. When the data folder is held, the user should be able to learn which process holds it.

Today this header offers OpenLockedFile and CreateLockedFile, and both take an exclusive lock. TStakesFile::Open goes through the locked path, so a reader meets the lock and gets TFileLockedError while the writer is up. The answer is not to weaken the lock for writers. I declare a separate opener for existing files that takes no lock and returns a TRandomAccessFile whose every write throws. A read-only caller then fails loudly instead of changing data under the writer. TStakesFile gets an OpenReadOnly built on it, and the workspace gets a read-only access mode that refuses every save path.

To tell the user who holds the folder, I add LockHolderPid, which looks for the flock holder in /proc/locks and returns 0 when it finds none. Callers must treat 0 as "unknown", not as "free". Because a reader runs beside a writer, the file can shrink mid-read. ReadRecords should throw on a short read instead of quietly returning fewer records. Tests should check that a write through the read-only device throws, that the open succeeds while another descriptor holds the lock, and that a missing file still errors.